Charts always set both axes from the data, and the y axis is always linear. Users want to fix either end of the x or y range themselves (--xrange, --yrange as LO:HI) and to draw y on a log scale (--ylog). Values that cannot work, such as reversed ends or ends at or below zero on a log axis, should get clear usage errors.

Today draw_table_chart builds both axes with make_axis from combined_ranges(summaries), so nothing the user gives can narrow or widen them, and there is no log axis. The new options need words for their failures. This header declares the usage errors, so I add range_refused and range_reversed, each taking the option name and its raw text so one function covers both axes. I also add log_range_not_positive for a --yrange end at or below 0 under --ylog, and nothing_positive for a table that has no y value above 0. That last check can only happen while drawing, after the summaries are read, not while parsing.

The parser must reject text with no colon, with both ends empty, with a value that is not finite, and with LO not below HI, since equal ends count as reversed. An empty end stays automatic. Tests should cover each of these messages, a one-sided range, and --ylog with a table whose y values are all at or below 0.